The cleanup patterns for temporaries a killed backup leaves behind are hand-written regexes in a shared exchange file, separate from the code that builds backup archive names. If one changes and the other doesn't, leftovers go unmatched. Backup's patterns should come from the same naming code.

Today nombreRespaldo concatenates "VELMORIAS", the year/state key, an underscore, the ddMMyy date and ".ZIP". Meanwhile the shared exchange code keeps patronesRespaldo as a literal "VELMORIAS[0-9]{4}_[0-9]{6}\\.ZIP" fed into patronesArchivoZip. The shared code is moving to marker constants (kMarcaClave, kMarcaFecha), patronDeNombre, which escapes a name and swaps the markers for digit classes, and per-module pattern functions. So I move patronesRespaldo here. I split the name building into a local overload taking the key and date as strings. The public overload and the pattern then share the exact same format. For the pattern I feed the markers through patronDeNombre and wrap the result with patronTemporalesZip. That helper is probably declared elsewhere; I need to confirm where.

An explicit nombreArchivo is escaped and added as a second pattern only when it is non-empty, which keeps the old empty check. The header gets the declaration and a comment, and the old one leaves the shared header. A test should pin down a few things. A real backup name's ".XXXXXX.tmp" and ".tmp.XXXXXX" temporaries should match. An unrelated ZIP or a short date should not match. An empty nombreArchivo should yield one pattern.